The brace and line-break style in the command-line download code is inconsistent with how we want C++ laid out across the project. Function definitions open their brace on the signature line, several switch cases pack their label and statements onto one line, and some template declarations share a line with the function. All of this is also true in the wizard, the download session and its tests. I want one consistent layout in every one of these files, so they read the same way and future diffs show logic rather than reflowed braces. Nothing in the program's behaviour should change.

In this file every function opens its brace on the signature line. That covers the interrupt handler, the `TInterruptGuard` constructor and destructor, `PortOverride`, `ParseComPort`, the progress printer's `Maybe`, `Print` and `End`, the console view's overrides, `Converse`, `Download` and `RunDownload`. `OnInterrupt` and `PortOverride` are squeezed onto a single line. The `switch` over `TDownloadEnd` in `Download` puts each case label and its statements on one line. The "Waiting for the Zerozavu Zuraz+ on" message is wrapped so that the conditional port text sits on the first line and only ": switch it off and on." continues below. The same habits show up in the session code, the wizard and the test recorder, so this is a project-wide style question, not a local one.

The layout I want puts the opening brace of a function body on its own line. Class, namespace and control-statement braces stay where they are. Each case body goes on the line after its label, and a template parameter list gets its own line above the declaration. Very short member functions defined inside a class body can stay on one line. `TQueueInstaller`'s constructor and `Refresh` are examples. Free functions such as `PortOverride` and `OnInterrupt` get the full form. I'd rather apply this with the formatter across all the affected files in one pass than edit by hand. Hand edits would drift again, and a single mechanical pass is easy to review: the token stream must come out identical.

Because of that, the only thing I have to guard is meaning, and in a pure reflow the switch statements are the one place where meaning could slip. In `Download`, `deInvalidData` deliberately falls through to `deTooLarge` so both return `Fail(result.Message)`. Once each case is split onto separate lines, the empty `deInvalidData` label must still sit directly above `deTooLarge` with nothing between them. `deCancelled` has two statements, the newline to stderr and the return, and both must stay under that label in that order. `deFailed` ends in `std::rethrow_exception`, so it has no break. That is fine as long as nothing lands after it before `deCompleted`. The same care applies to `Receive` in the session, where `prCancelled` breaks out to the link-lost check below the switch.

The rewrapped stderr message must keep its exact text and spacing. The pieces still concatenate into "Waiting for the Zerozavu Zuraz+ on ", then the port description, then ": switch it off and on.". Only the break point moves. The call to `ParseDownload` in the session is another rewrap: the arguments and the lambda stay the same, with the break after the opening parenthesis.

The other files need the same treatment so the style really is uniform. In the wizard that means its constructor with the initializer list, the destructor, and the show, close, page and message helpers. In the session it means the destructor, `Start`, `Cancel`, `Wait`, the `Tell` template, `Run`, `WaitForPrompt` and `Receive`. In the test recorder it means the accessors and the observer overrides, plus the `Note` template. If other files in the project still use the old layout, they should probably be swept in the same pass.

For checking, the project has to build unchanged and the existing session and parser tests have to pass as they are, since no test should need editing for a reformat. A whitespace-insensitive comparison of each file before and after would confirm that no token moved. Running the formatter a second time should produce no further changes, which shows the layout is stable. I'd also exercise the command-line download once with Ctrl+C to confirm the cancelled path still prints its blank line and then the "nothing was saved" message.